The JACK MIDI connector header trips the project's stricter compiler and static-analysis checks. Constructor parameters have the same names as the members they initialise, so they shadow them. The semaphore member is left uninitialised. The includes are out of order. The setup form header has similar complaints. I want these headers to build cleanly under the warnings we enable, with no change in behaviour.

TJackMidiConnector's constructor takes parameters named Client and Destination. Those are also the names of the members it fills in, so the parameter hides the member inside the constructor and shadowing checks flag it. I am renaming the parameters to JackClient and Port rather than renaming the members. The members are used throughout the implementation, while the parameters only matter in the constructor. I am updating the doc comment to match.

ConnectIfSource's parameter was called Port. Since the constructor now uses Port for something else, I am renaming it to Name to keep the meanings apart. The .cpp definitions still need a look so their parameter names match the declarations and inconsistent-name checks stay quiet. sem_t Wake gets an empty brace initialiser so it is never read as indeterminate. The real setup probably still happens through sem_init in the constructor, and that should stay. The include order becomes alphabetical.

The same treatment goes to TSetupForm. Its Devices, Link and SoundFontFileDialog constructor parameters are renamed away from the member names, and its raw widget pointers and ToneTimer default to nullptr.

Nothing here should change behaviour. The check is that the build passes with the warnings enabled, and that the connector still links hardware MIDI sources to the destination port and stops cleanly.